The window probe our GUI tests use cannot yet check the uninstaller's result lists. Its "selection" command reads only the first column of a list and says nothing about a row's check box. Lists can now carry check boxes and more than one column, so a test cannot tell whether a program's box is ticked or what its result column says. The probe needs a command that, for a window named by its caption, prints every row of every visible list: which list it belongs to, whether its box is checked, and the text of each column.

Today `PrintSelections` walks a window's tree and list and calls `RemoteItemText` for each list row. That call fills in only the item index. It never sets a sub-item, so it always returns column zero. The row's check state is never asked for. The output is one line per row, "list" or "row" followed by the first column's text. That is enough for selection checks, but the new check-box lists and their result columns cannot be observed at all.

I will leave "selection" and its output exactly as they are, since existing tests read it. A separate "rows CAPTION" command keeps the two formats apart. It waits for the window the same way "selection" does, through `Wait` with the caption. It exits with 1 when the window never shows or a text read fails.

To reach other columns, `RemoteItemText` gets a column argument and writes it into `iSubItem` of both the 32-bit and 64-bit list records. The tree branch ignores it. The existing callers pass 0 and keep their behaviour. Text still has to go through the remote buffer because the list lives in another process. The check state does not: `LVM_GETITEMSTATE` with `LVIS_STATEIMAGEMASK` returns the state in the result. The state image index sits in the bits from 12 up, and index 2 means checked. Anything else, including a list with no check boxes at all, prints "-".

A window may hold more than one list, so I collect them with `EnumChildWindows`. I keep those whose class is `WC_LISTVIEWW` and that are visible, in the order the enumeration gives, up to 16. Each gets a number counted from 1. The number of columns comes from the list's header, `LVM_GETHEADER` then `HDM_GETITEMCOUNT`. If there is no header, or the count is zero or less, I still read one column so the name is never lost.

Each output line is built as the list number, a tab, "checked" or "-", then a tab and the text for every column. It goes out through `PrintText` under the tag "row", like the existing output. Column texts are read into a 1024-character buffer. They are appended to an 8192-character line with `wcsncat`, bounded by the space left, so a very long name is cut rather than spilling. The usage text and the header comment both gain the new command, so the help matches what the probe accepts.

A test should open a window with a check-box list of two columns, tick one row and leave another clear. Running "rows" should then give a line per row with the list number 1, "checked" or "-" as set, and both column texts in order. A second, plain list in the same window should show up numbered 2 with "-" boxes. A hidden list should not appear. "selection" on the same window should still print its old lines, unchanged. The program-removal tests that now share helpers can then assert on the result column through this command.